In the VLSM requirements table, a mistaken cell edit, paste, added row or removed row cannot be taken back. Users who paste hundreds of lines or delete a large selection by accident lose their work. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo each such action as a single step.

Today the tab header declares addRow, removeRows and showProblems. The model writes edits straight into its rows through setData and emits dataChanged, and insertRows puts empty rows in place directly, so nothing records what was there before. I want one QUndoStack owned by the tab and handed to the model through setUndoStack. The model then pushes a command for each user action, and the tab exposes the stack through undoStack() so tests can reach it. Building undo around the model's raw insertRows and removeRows would turn a 100,000-row Ctrl+A delete into a step per row or per cell. So removal works on row ranges, and a whole delete is one command. An editor that closes with no change must push nothing.

The header needs a QUndoStack forward declaration and the member. It also needs a pasteClipboard slot, because pasting now goes through the table's own action instead of the event filter. Ctrl+Z and Ctrl+Y are bound with Qt::WidgetShortcut on the table, so an open cell editor keeps its own undo. Tests should check that an edit, a paste, an added row and a scattered multi-range removal each undo and redo as exactly one step. They should also check that setRows leaves nothing to undo.